The intake grids show their date columns (registration, delivery and the animal's birth date) with a time of day attached, which is noise for dates that are only days. Staff want these columns to read as plain dd/MM/yyyy dates, so the lists are easier to scan and the columns are less wide.

These columns probably reach the grid as QDateTime values, and the shared ValueDelegate renders them with their time part. The fields are D_CADASTRO and D_ENTREGA in the visual registration list, and DATA_NASC in the all-clients list. The stored values are fine; only the display is wrong. So I subclass ValueDelegate in the intake header and override displayText. When the value's type is QDateTime, it returns just the date formatted as dd/MM/yyyy. Anything else falls through to the base class. This keeps the model and any sorting or filtering on real datetimes untouched, which changing the query or the model's data would not.

ListScreen rebuilds its model on reload, so a delegate set once could end up on the wrong column, or go missing if a field isn't there. I add a helper, showAsDays. It looks up each field's column by name, skips the ones that are missing, installs the delegate and resizes the columns to their contents. It runs once immediately and again on every modelReset, and it does nothing when there is no model yet. A test should check that a datetime renders as the bare day, and that non-date values look the same as before.